The tests attach views to a RecordingParent that is destroyed before the graphics context or editor delegate that owns the view. Teardown can then reach a parent that is already gone. The parent should live at least as long as any view attached to it, so the tests stay valid under destruction order.

Members and locals in C++ are destroyed in reverse order of declaration. Today the Context fixture declares `graphics` as a member, and tests such as ResizeChangesThePixelSizeAndTellsTheParent and DragResizeScalesFromThePressAndStepsDoNotCompound create `RecordingParent parent` as a local inside the test body. The local parent is destroyed when the test body ends, and the fixture's `graphics` is destroyed later, along with the view it opened into that parent. The EditorDelegate tests have the same problem: `delegate` is declared before `parent`, so `parent` is destroyed first. Any cleanup that detaches the view from its parent, or records on it, would then touch a dead object.

The fix is declaration order, not extra close calls. I move `parent` into the fixture, declared before `delegate` and `graphics`, and I declare it first in the delegate tests. In the open-while-open test, `first` and `second` both go before `delegate`. I add a short comment saying the parent outlives the attached view, so the order isn't rearranged later. Other test files that use RecordingParent probably need the same check.